Announcement text pasted from older phones or decorated posts still confuses the parser. Half-width corner brackets and stops (｢｣｡､) and superscript digits are not counted as punctuation, so they can stick to a number or keep a line from reading as mere decoration. A line holding only "and" or "or" between a grade and its numbers is also kept as content. Both should be ignored, like their full-width and Japanese counterparts already are.

Today isPunctuation treats any ASCII character that is neither a digit nor a letter as punctuation, plus a fixed set of full-width Japanese marks. The half-width forms ｢ ｣ ｡ ､ and the superscript digits ⁰ to ⁹ are outside ASCII and not in that set, so they count as text. The normaliser elsewhere now maps the half-width marks to full-width, but code here may see text that has not been through it, so I add them to the set. Superscripts should probably read as footnote marks, not as figures. The separate raisedDigit helper turns them into digits for other purposes, so I need to check that no path calls isPunctuation on a character it means to read as a digit.

isJunkLine holds a list of filler lines such as "は", "で" and "番". English-mixed announcements put "and" or "or" on a line of their own between numbers, and those lines should count as junk too. Matching whole lines is enough, so words that merely contain "or" are unaffected. Tests should pin down that "｢1等｣" still yields its grade, that "455756¹" keeps six digits, and that a lone "and" line is skipped.